The channel editor only lets you change one cell at a time. There is no way to undo or redo edits. You cannot copy or paste blocks of cells, fill a selection, or insert, delete, move or sort channels. Cells whose frequency is outside the radio's limits, or whose name the radio cannot store, give no sign of the problem.

I want an Edit menu in the channel window, shown in both Chinese and English. It should offer these operations with undo and redo. Faulty cells should be flagged with a short reason. After a paste or fill, the user should be told which cells were refused and why, so edits are not lost without notice.

Today the channel window is built on a QTableWidget. Edits go cell by cell through the Text_Edit line edit and the Combo_edit box, and there is no history. I am moving the grid to a QTableView over a channel table model. With a model, selections, clipboard work and per-cell tooltips become easy. For undo I use a QUndoStack whose commands hold whole-sheet snapshots from ChannelSheet::snapshot() and restore(). A snapshot is only the row count, the channel list and the tx-tone-blank flags, so it costs little. Reversing each operation one by one would be much harder to get right across insert, delete, sort and paste.

This file is the text table, so it needs every string the new features show, in the existing Tr pairs of Chinese and English. That covers the Edit menu labels from Undo through Fill. It covers the two cell-fault explanations that ChannelSheet::cellFault returns for out-of-limit RX/TX frequencies and for names the radio cannot store. It covers the refusal reasons for paste and fill, which are a missing transmit frequency and a value that is not one of the column's entries. It also needs the summary texts with %1..%4 placeholders: the refused-cell list line, the count of pasted rows beyond the last channel, and the insert prompt for when the last channel falls off the list.

There are edge cases to watch. A paste that runs past the last row is cut off, and the count must be reported rather than silently dropped. Inserting when the list is full pushes out the last channel, so the user must confirm first. cellFault returns nothing for empty rows, and it only checks the TX frequency when one exists. The placeholder order has to match in both languages so that arg() fills the same slots.

Tests should switch the grid helpers to QTableView and read the model's headerData. They should check that undo and redo restore the exact cell texts after a paste or a sort. They should also check that the refused-cells message lists the right channel, column, reason and text, and that the menu captions appear in both languages.